On a floating-flow pressure-drop diagram, sound-level marks and their labels are drawn even when the flow record has no k-point. Those marks should appear only when a k-point is present, and should not appear at all when it is missing. When they do appear, they should keep sitting on the curve with readable labels. Today a record without a k-point gets sound annotations it should not have.

Right now PDiagramDP::DrawSoundCurves sends FLOW_FLOATING straight to DrawSoundCurves_LpCurvesFloating and never checks k_point_count. So any floating record that has sound points gets circles and LpA labels, even without a k-point. I plan to put the check in the dispatch: call the floating drawer only when first().k_point_count > 0. A note on that case will say the marks depend on a k-point. I could put the guard inside DrawSoundCurves_LpCurvesFloating instead. Keeping it at the switch is clearer, though, because it shows the rule next to the other flow types and leaves the drawer untouched. Its drawing logic should stay the same when a k-point is present. Whether any other caller reaches that drawer directly still needs a look.

The test should run the same floating record twice, with k_point_count set to 1 and then 0. With no k-point, the canvas should have no circles. With one, there should be four circles, each lying on FloatingDp at its x. The "25 LpA10, dB(A)" label should be left-aligned at the circle's x·10 + 5 + 160, and the text "40" should be present. That way a regression shows up both in the marks being hidden and in where they are placed.